The save-and-read round-trip test for a ride recorded through the intake only covers a free ride. It never checks that a workout ride keeps its workout data after it is written to a training file and read back. That data is the exercise code, the per-stretch list of seconds actually ridden, and the heart-rate and power target zone lists. If any of these were dropped or garbled, nothing would catch it, and riders reopening a saved workout would see wrong zone statistics. The test should cover a workout ride and confirm all of this data survives the round trip.

Today the test gets its ride from makeRide(). That helper probably builds a ride with no workout attached, so the exercise fields stay empty and the target zone counter lists are probably null. The test then compares samples, laps, average watt and durationBrutto after the save-and-read, which is useful. But the workout-specific part of the file is never written with real content and never checked. I still need to confirm that the writer and reader handle these fields fully. The test is how I find out.

I'll build the ride directly instead of changing makeRide(), because other tests rely on that helper staying a plain ride. I'll construct a small TExercise in the test. It has a filename, the code "ramp1", ratioExercise set, and one TSequence with a single loop and two TLeg entries of 15 seconds each at levelRatio 80 and 105, with bpmMin and bpmMax at ten below the level. I then pass it to the TTraining constructor alongside the rider settings. The legs and sequence are heap-allocated and handed to the lists, which presumably own them. The workout lives on the stack before the ride's unique_ptr, so the ride is destroyed first and never holds a dangling pointer. I'll assert that targetWattLevelCounterList is non-null right after construction, so that a workout that fails to produce zones shows up as a clear precondition failure and not as a misleading comparison later.

After stop() I'll record ridden time with addExerciseDoneSeconds(0, 30). The read-back expectations are an exerciseCode of "ramp1", an exerciseDoneList with a count of 2, and a value of 30 at position 1. How the first argument maps onto list positions is unclear to me, so I need to check addExerciseDoneSeconds before trusting position 1 as the place the 30 lands. The count of 2 matches the two legs.

For the zone lists I'll loop over member pointers to targetBPMLevelCounterList and targetWattLevelCounterList rather than duplicate the block. For each list I'll require the read-back one to be non-null with the same count. Then per item I'll compare longName, maxPercentage, maxValue and targetSeconds against the live ride. The ride's BPM list is dereferenced without its own null check. That relies on the leg bpm values producing it, and a crash there would point straight at the setup.

The test needs model/Exercises.h for TExercise, TSequence and TLeg. The later part of the test, which saves the ride again and compares the files where only the laps' distances differ, stays as it is. Now it will also exercise the workout fields on the second write.